The test that checks plain recv and connect calls give up with EINTR under a hail of signals is flaky on a loaded machine. The hail hands the body its outcome after only a few dozen signals. If the worker thread is slow to reach its blocking call, the data arrives first and recv simply succeeds. In the same way, the backlog-0 listener may not yet count the queued connection as full, so connect does not block at all. I want the test to reliably observe EINTR however slowly the worker or the kernel gets going, without changing what it proves.

Today classSignalHail::Run signals the worker with SIGUSR1 every 2 ms and calls fnRelease once the 25th signal has gone out. If the body finishes earlier, it calls fnRelease after the loop. The comment above the class says the body is "surely blocked" by then, but that is only a guess. Fifty milliseconds is not much on a busy machine. If the thread is scheduled late, the write in fnRelease can land before recv is ever entered. recv then returns 1 and the EINTR expectation fails. Nothing about interruption is wrong in the code under test. The test's timing is just too tight.

The fix I prefer is to make the release point a parameter of Run, defaulting to 25 so other callers keep their behaviour. PlainCallsGiveUpWithEINTR would pass 2500, which is seconds of hail. The cost stays small. A plain call that really blocks is interrupted by the first signal after it blocks, the body then returns, and the loop stops. So the large threshold only lengthens the test when something is slow, and in that case it is exactly what is needed. I'd rather not add a handshake where the worker announces it is about to call. There is always a gap between that announcement and actually entering the syscall, so the announcement proves nothing. A long window in which each 2 ms signal can hit the call covers that gap statistically. Once the call returns EINTR, fnRelease still runs after the loop, because nSignals stays below iReleaseAfter.

The connect case has a second race, in classFullListener. It connects iQueued to a listener with backlog 0 and assumes the queue is full right away. The listener side of that connection may only be established a moment later. Until then, the test's connect can be accepted into the queue instead of blocking, and then no signal interrupts anything. I'll have the constructor poll iListen for POLLIN with uninterrupted::Poll and a 10000 ms bound, expecting exactly 1 ready descriptor. A listener reading as ready means the queued connection is really there. Using the uninterrupted wrapper keeps a stray signal from cutting that wait short.

Other tests that use the hail keep the default of 25. I should check that none of them relies on the release happening early in a way that a larger value would break, but none of them gets the new value. The class comment needs rewording: 25 is the default, and it is "most likely" blocked at that point, not surely.

For the test itself, recv and connect should still each end with -1 and EINTR. The outcome must come only after the call has given up, and the listener must be demonstrably full before connect is tried. A run under heavy load should pass consistently, and an unloaded run should stay fast.